Two benchmark programs each carry their own copy of the routine that gives the 49 stored subjects varied selections. Two other programs each define the same fixed-answer namer class. The copies can drift apart. If the benchmark selections diverge, the two benchmarks stop measuring the same kind of data. There should be one shared definition of each.

This benchmark fills each of the 49 subjects with its own `fill(Subject&, int seed)`. It picks face choices and manner toggles from `seed` modulo small numbers. The other benchmark has a `fillSelections` with an identical body. Both compare the store against a raw SQLite floor on databases seeded this way. So if one copy is edited and the other is not, their rows quietly differ and their figures stop being comparable. I am moving that body into one benchmark header, `BenchSubjects.h`, as `FillBenchSelections`. Both fixtures include it and call it with the same seed `i` as before, so the stored rows stay the same.

The duplicated `FixedNamer` in two other programs goes into a shared header beside the store-checking helpers. Those programs probably already include that header, but it is worth checking. I am keeping the function free and header-only, with no class, because it is a few lines. It should be marked inline so including it from several translation units cannot cause duplicate definitions. A quick check is that the seeded databases hold the same selections as before.